The process-level tests only run the desktop velkbrix binary. The velkbrixd service program gets no coverage of its command line, its headless reporting or its end-to-end bridging. Each of these cases should also run against velkbrixd, so the service cannot quietly drift from the desktop program.

Today BridgeProcess takes no arguments. It copies VELKBRIX_BINARY into its temporary folder under the fixed name "velkbrix", and start() builds the command from that same hard-coded path. I let the constructor choose a program through a small enum, defaulting to Desktop so existing callers keep working. Because the two code paths must now agree on the file, I store the copied path in a member and have start() launch that member. I keep the service's own file name rather than forcing "velkbrix", so its output shows which binary ran. The build probably needs to define VELKBRIXD_BINARY for the test targets, and that still needs a check.

To run every case against both programs without duplicating tests, I use Qt's global data. Each suite's initTestCase_data() adds rows "velkbrix" and "velkbrixd". The tests fetch the row with QFETCH_GLOBAL inside a static helper, so the enum needs Q_DECLARE_METATYPE. Suites with their own _data functions, such as options and onlyOwnLinesWithoutDisplay, then multiply across both rows. The tests themselves change only in passing BridgeProcess::programUnderTest() to each BridgeProcess they construct. They must simply pass for velkbrixd too.